The class behind the modal progress window is still called BusyForm, with a busyForm() accessor on MainWindow. Tests, comments and the test suite itself all call it the progress window. Rename it so the code says what the window is.

MainWindow keeps a BusyForm* member and exposes it through busyForm(). Its run helpers, runOnRecord and runInProgressWindow, take BusyForm::WhenDone, and runInProgressWindow also takes BusyForm::Work. Yet the comments already describe this object as "the modal progress window", and the screenshot helper saves it under "progress-window". The old name is a leftover that readers have to translate. I am going with a plain rename across the codebase: the header becomes progress_window.h, the class becomes ProgressWindow, and the accessor and member become progressWindow() and progressWindow_. I am not adding an alias, because keeping two names alive would only prolong the confusion. The nested WhenDone, Work and Outcome types and the waitingForOk signal keep their names under the new class. This file's fixture only needs its include switched and its waitingForOk hookup pointed at progressWindow().

Behaviour should not change at all. That means the existing tests are the check: they have to compile against the new names and pass as before, including the progress window's own test suite under its new name. The status text collected at OK and the cursor shape must come out the same as they did.